Decoding stored selectors copies every path segment, label key and label value into its own owned string. This happens even when the reader could keep a view of the input buffer. Decoding large vaults therefore does avoidable allocation and copying. Selector text should borrow from the input whenever the reader allows it and fall back to an owned copy otherwise. Selectors built from caller input should behave exactly as they do now.

Today the selector types hold their text fields as std::string: SecretSelectorV1::tuple, SecretLabelV1 key and value, the Exact, Prefix, Equals and In matchers, and KeyspaceLabelMatcherV1::key. The std::string codec always assigns from the read view, so nothing can borrow. I am switching these fields to cord::Text and giving the codec a Text specialisation. That specialisation keeps a view when the deserializer says may_view() and copies otherwise. A dedicated type is better than a string_view field, because a plain view would dangle once the reader cannot keep its buffer alive.

In this file, the In-matcher ordering check's projection lambda now takes const cord::Text&. SecretSelectorV1::from_input takes a vector of cord::Text. Its NFC normalise lambda works on cord::Text and builds an owned cord::Text from the nfc result, so the normalised value does not point into a temporary. Callers still need updating: the textual parser and formatter convert to and from std::string, and the test helpers change their signatures. The existing NFC test should keep passing with a vector<cord::Text> comparison. A decode test should check both borrowing and copying readers.